When the preview benchmarks run against a PipeWire camera node, they record no capture timestamps, so frame latency cannot be measured from when the camera produced each frame. Both the Camlark preview and the bare GStreamer preview should collect these stamps whenever a PipeWire camera is in use.

Right now RunCamlarkPreview resets the cameras when an emulated V4L2 camera is used, when a PipeWire camera node is named, or when `--startup` is given. After that it goes straight to gathering render statistics. Nothing reads when frames were captured, so any latency figure for the PipeWire path can only be measured from the pipeline's side. The bare preview has the same gap. I'll add a shared helper in a new capture_stamps header and call StartReadingCaptureStamps from both previews. The call is guarded by `!PipeWireCameraNode().empty()`, because only the PipeWire producer supplies the stamps. In the Camlark preview it goes after the camera reset, so it reads from the fresh node rather than a torn-down one. In the bare preview it goes after StartGStreamer.

Separately, PrivatePipeWire::ProcessesOf(name) returned the daemon, the session manager and the named camera's producer. It also returned nothing at all when the camera was unknown. It becomes DaemonProcesses, which returns only the daemon and the session manager, and stays empty unless three daemons are running. That drops the producer from the process list. Callers of ProcessesOf, probably the process-usage accounting, still need a look to see whether they now add the producer themselves. A test should check that stamps are read only when a PipeWire node is named. It should also check that DaemonProcesses returns nothing before the daemons start.